The code line's "复制前景色为 / 复制背景色为" menus offer only the built-in CSS forms and names. People who paste colours into other tools (Qt stylesheets, shaders, design files) need their own formats. They also want Tailwind names. User-defined copy formats already arrive from storage at start-up, and the main window should make those menus offer them. The swatch menu should also gain palette commands for the colour box.

Right now MainWindow calls addCopyAsCommands with just the code line, the window and the pair, so the menus know nothing beyond the built-in forms and names. Separately, start() receives a StartState that now carries copyFormats alongside the settings and stored colours. Nothing keeps them, so they are dropped. The helper has grown an optional ownFormats callable that is asked for the list each time the menu opens, and MainWindow just has to feed it.

I'll store the formats in a member, m_copyFormats, moved out of state.copyFormats in start(). Then I'll pass a lambda returning that member rather than a copy of the vector. The command is wired in the constructor, long before start() runs, so a captured value would always be empty. The lambda reads the member lazily, which also leaves room for the list to change later without rewiring the menu. Capturing `this` is fine because the code line is a child of the window. Since the helper calls the function once per menu opening and both submenus share the result, the per-open cost is a vector copy.

In the same place I'll attach the palette commands to the swatch menu, next to the ColorBoxTransfer entries. SwatchPalettes gets the colour box, the message service and `this` as its parent. Its internals still need a look. A test should check that formats present in the StartState show up in both copy submenus after start(), and that an empty list adds no extra separator.